The output benchmark no longer measures what it claims. It builds its table from every known property, so the new audit properties become columns that stay empty, while the report still says "12 columns". There is also no timing for saving results as JSON. The benchmark should by default cover only the described columns, as before, and on request (`--audit`) cover all the further audit columns filled with typical values. It should time the JSON save against a 1.5 s target and report its size and memory, so regressions in any output path show up.

Right now fillTable walks base::properties() and appends every id to the columns. It then fills only cells 0 to 11: text, integers and dates for the described properties. Once the audit properties are in that list, the default run builds a wider table with a block of empty cells. Empty cells are cheap to write, so the timings for text, clipboard and workbook come out optimistic. The startup line still prints a fixed "12 columns", which is now wrong as well.

I want two honest modes instead of one muddled one. By default the table should hold only the properties whose group is base::Group::Described, so the numbers stay comparable with earlier runs. With an `--audit` flag the table should include every property, and the extra cells should hold realistic values, since the cost of formatting booleans, byte counts, page sizes, encryption and form values is exactly what I want to see. I considered always including the audit columns, but that would make the default figures incomparable with earlier runs and would hide which part of any slowdown comes from the new value kinds. I also considered leaving them empty in audit mode, but that would measure nothing useful.

The audit values belong in their own helper, so the per-row loop stays readable. The helper fills columns 12 to 22 in the order the properties list gives them. File sizes are random between 1000 and 50 million bytes. Page size is A4 in fractional points, varying about one time in ten. Encryption draws one of the first five methods, with no password to open. Tagged and linearized are random yes or no. Language and PDF/A claim are each present only some of the time. Form is always none and JavaScript always no. Attachments run from 0 to 2 and signatures are 0.

These column indices assume that the audit properties follow the twelve described ones in exactly that order. That still needs a look at the properties list. The bounded(5) over EncryptionValue::Method also assumes there are at least five methods, and I should check that. The audit draws come from the same generator after each row's dates. So with `--audit` the later rows get different described values than without it. That is acceptable because each mode is deterministic on its own. The column count in the startup line should come from results.columnCount() rather than a literal, so it is right in both modes.

For JSON I measure one more step in the same pattern as the others. It takes a snapshot of the results and runs output::saveResultsJson on a BackgroundWork, passing the progress and stop pointers. Its success is folded into allWritten. Afterwards it prints the file's size and the resident memory, because JSON output probably builds a sizeable document in memory and the 400 MB peak target has to hold through it. The header comment gains the JSON target of under 1.5 s, and the usage line gains `[--audit]`.

To check this, I run the benchmark with and without `--audit` at the default 100000 rows. The reported column count should differ between the two. Every step should report itself written, and the JSON file should be non-empty. The longest gap between event-loop turns should stay under 100 ms and peak memory under 400 MB in both modes. The value kinds themselves, such as their sorting, compact storage and displayed text, are pinned down by the unit tests, not by this benchmark.